The "Дополнительная информация по заявке" command in the exchange orders window only works after the order details window has registered itself with this one form through a static hook. The new RPS/REPO and conditional orders windows need the same way to open an order's details. Opening details should be one shared path that any monitor window can use without prior registration. It should take the trading date as a real date rather than a raw serial number, and it should still do nothing when the order number is blank.

Today TOrderForm keeps a function-local static OrderDetailsOpener, a std::function taking the order number, the owner widget and the trading date as a double. menuOrderInfoClick reads the fixed kOrderNum column of the current row and bails out if that cell is empty or no opener was ever installed. Otherwise it calls the opener with TReferenceData::Current().TradingDate passed as the raw double. The opener only exists because the details window calls SetOrderDetailsOpener. That coupling is backwards, and it doesn't scale: each window that wants the command would need its own setter and its own registration.

I'd rather not copy the setter into TFormConditionOrders and the RPS/REPO window. Instead I'll give one shared entry point, OpenOrderDetails in monitors/OrderDetailsLink.h, that every window includes and calls directly. TOrderForm then drops SetOrderDetailsOpener, the OrderDetailsOpener alias in its header and the DetailsOpener static. Whatever used to call the setter, probably the details window's registration, has to stop doing so. The date crosses the boundary as a date, converted with ValueToDate from shell/base/DateValue.h, so the receiver no longer deals in serial numbers.

The empty-number check moves into OpenOrderDetails. The click handler only guards against having no current row (row < 0), and a comment notes that a blank number opens nothing. The form no longer checks for an unset opener, so the shared function must always be able to act. A test should pin down two things: a blank number opens no window, and the date handed over matches the trading date's calendar day. A zero or unset trading date probably yields an invalid date, and the receiver's handling of that needs a look.